When an action runs over several selected files, each queued file is found again by comparing its record's address and full path. While an item is processed, events are pumped, and the list can change underneath: a record may be freed and a new one built at the same address for the same path, or the entry may move or disappear. Actions can then run on the wrong or stale record, and the update from an action's result can land on a row that has since shifted. Each listed file should be identified reliably for the whole run. A file that has left the list must be skipped. Updates must reach the file they belong to.

Today RunOverSelection captures, for every selected index, a raw pointer to the entry's TAfficherFichier together with its fullName. Before each step it looks the file up again with Locate. Locate walks the list and accepts an entry only when both the pointer and the path match. The path check exists because a freed record's address can be reused. That is only a heuristic: a re-analysed file at the same path can easily land at the same address. After focusing and selecting the entry, the loop calls ProcessEvents, and RefreshListStatus when the style is not locked. Then it goes on using item.record, the captured pointer, for the condition check, the confirmation and ExecuteOnEntry. Anything those events did to the list, such as removing the entry or rebuilding its record, leaves that pointer dangling or stale.

ExecuteOnEntry has the same kind of gap. It computes the entry's index with FindEntry before calling OnExecution, and passes that index to ApplyUpdate afterwards. OnExecution can change the list in between, so the saved index may point at another row by then.

The list now gives every ListEntry a stable EntryId, handed out from lastId_ when a row is admitted, and it offers IndexOfId. The switch runner already captures ids instead of paths. I'll do the same here. The Captured struct and Locate go away, and the loop captures list.Entry(index).id for each selected row and maps it back with IndexOfId, skipping ids that no longer resolve. Ids do not depend on addresses or paths, so reuse of either no longer matters. I also considered keeping the path and calling FindEntry, but two passes over the same path would then blur together. Ids are what the list itself now uses.

The key point is where the record is read. Having a valid index before ProcessEvents is not enough. After the events and the optional RefreshListStatus, I look the id up again. If it is gone I continue, and otherwise I take the record from the entry at that moment. That fresh pointer then feeds OnFileCondition, Tell, Confirm, TellDeclined and ExecuteOnEntry, and no captured pointer outlives an event pump. Nothing between that lookup and the call to ExecuteOnEntry pumps events, as far as I can tell. The Confirm dialog might, which is something to check.

In ExecuteOnEntry I still locate the entry by fullName before execution, because it receives only a record. But I keep the entry's id, or 0 when it isn't listed, and resolve it with IndexOfId only when ApplyUpdate is called. An entry removed during OnExecution then probably yields -1, which is what the old code passed for an unlisted entry. I need to confirm that IndexOfId(0) returns -1 and that ApplyUpdate treats -1 for utAdd the same as before. The abort and AbortAll handling, the finish lambda and the offerAll threshold of two or more stay as they are.

Tests should cover these cases. An entry removed during the ProcessEvents step is skipped without touching its record. An entry whose record is replaced at the same path runs against the new record. An OnExecution that reorders or inserts rows still has its rename or modify applied to its own row. The view-replay check now added to the switch tests should also show that no row calls went astray.